Ordinary desktop users without root or a real-time limit (such as the one scripts/install_udev_rule.sh installs) never get real-time thread priority; threads only get a nice value, which adds latency. They should get real-time priority the way audio servers do, through RealtimeKit, with no admin setup.

Today RaiseCurrentThread builds a sched_param from the rank and, if real_time_allowed() holds, tries pthread_setschedparam with SCHED_FIFO itself. When that is refused, which is normal for an unprivileged user, it drops straight to the nice fallback: -15 for TimeCritical and -20 otherwise. Telling every user to install the udev rule needs admin rights. A desktop session usually runs RealtimeKit on the system bus, and it grants SCHED_RR to ordinary processes on request. So I add a second attempt between the direct call and the nice path. I keep the direct call first because it is cheaper and needs no bus. I guard the new attempt with the same real_time_allowed() check, so EVK_REALTIME=0 still gives ordinary threads.

The new helper lives in its own file and must fail cleanly. That covers a headless machine with no bus, a missing daemon, or a priority above what RealtimeKit allows (it probably caps it, so that needs a look). On any failure it must return false so the nice path still runs. The header comment also needs to describe the new order. A test should pin down three things: the helper is not consulted when real time is disabled, a helper success returns true, and a failure of both still reaches nice and returns false.